The rule table windows can only work on one row at a time. Delete Row, Copy Row and Paste Row use just the current row, even when the user has selected several. There is also no way to take back an edit. I want these windows to act on the whole selected block of rows: delete it after one confirmation, copy it, and paste it either as a block or as one row repeated over the selection. I also want undo and redo, where each row operation counts as one step. The scan list window keeps its own per-row data, so it should keep working as it does today.

Today Btn_DelRowClick, Btn_CopyRowClick and Btn_PasteRowClick each read grid(t)->currentGridRow() and pass that single row to Grid_Delete_Row, Grid_Copy_Row or Grid_Paste_Row. The shared clipboard, Copy_Row_List in AppState, holds one row. Nothing records edits. A user who selects ten rows and presses Delete gets only the current one deleted. A user who pastes over the wrong rows has no way back.

The selection, undo history, block clipboard and CSV handling belong in a separate helper object. I'll call it RuleTableTools and keep the window as the host of its buttons and grids. The helper only makes sense when the tables come from the file schema. When the constructor receives an empty tables vector, the window builds its own tables. When a caller such as the scan list passes tables in, they carry side data per row that a snapshot-based history would not capture. So I set m_plainTables from m_tables.empty() and create the tools at the end of buildControls only in that case. tools() returns null otherwise. The new rowsToOperate(t) falls back to the current row as both top and bottom, which keeps the scan list on its present single-row behaviour.

For undo, every row operation that changes a table calls recordEdit() both before and after its work. The first call closes any cell edits gathered so far. The second makes the row operation a step of its own. FormShow restarts the history once the grids are filled, so undo stops at the tables as loaded. Set_Lang forwards to the tools so their captions follow the language.

Delete asks once, showing either the single row or "top - bottom", then deletes at top as many times as there are rows, since each deletion shifts the rows below it up. Copy still puts the first row in Copy_Row_List through Grid_Copy_Row, so the existing single-row paste path is unchanged. For a multi-row copy it also fills a new Copy_Row_Block, and it clears that block on a one-row copy. Paste treats the clipboard as a block only if the block has more than one row and its first row still equals Copy_Row_List. That check guards against a block left over after something else has changed the single-row clipboard. If a block would run past rowCount(), I refuse with text 2387, filled with the block size and the room below the first row, rather than writing part of it.

Refusals must come before any write. When nothing has been copied for this table, or the copied row's width doesn't match columnCount(), I call Grid_Paste_Row once with a question that answers no, purely to get the same PasteOutcome and error text as today. After that I check rowInUse over every target row and ask question 1100 only once. Then I paste each row with a question that always answers yes. Insert Row stays single-row, but it still records undo steps.

Tests should pin down several things. Deleting a selected range removes exactly that many rows, and the rows below move up in order. A one-row copy empties the block. Pasting a block that overflows the table, or into a table with a different column count, changes nothing. Pasting onto rows in use asks once and writes nothing if the user declines. One undo reverts a whole multi-row delete or paste. Undo cannot go back past the state shown at FormShow. A window built with its own tables has no tools and still deletes, copies and pastes only the current row.